The download commands and their tests still refer to buttons and lamps by bare position. Buttons are Down0 to Down5, cmdDown_Click takes an int index, and lamps are 0 and 1. A reader has to keep a comment next to the code to know that 4 means Power Off or that lamp 1 is the connection lamp. A wrong number compiles without complaint and lands on the wrong control. I want every download button, command and status lamp named after what it is, throughout the commands, the main window's wiring and the tests. Out-of-range indices should not be possible.

Today DownloadCommands::Button starts with six anonymous members, Down0 to Down5. Only a comment in the header records that they mean Complete Download, Instrument Information, Download Logger Data, Clear Logger Data, Power Off and a hidden command. cmdDown_Click takes an int. It looks up the first state in a five-entry kFirstState array and treats any index outside that range as the hidden command, which only checks the clock. The setLamp hook takes an int lamp. The connect handler sets lamps 0 and 1 and enables Down0, Down1 and Down4. The disconnect handler clears all six buttons. frmMain::buttonOf casts the button to int, uses it directly to index cmdDown, and subtracts Update to reach the Set page's cmdOption.

None of this is wrong in behaviour, but everything rests on enum order and magic numbers. The fix is to let the types carry the meaning. I rename the button members after their commands. cmdDown_Click takes a DownCommand. setLamp takes a Lamp with SerialPort and Connect. I lean on the existing download_command.h and status_lamps.h headers. Arrays indexed by those enums replace std::size_t casts. I considered keeping the ints and adding named constants, but that still lets any int through. A strong enum closes that off and makes the switch statements readable.

In cmdDown_Click I replace the kFirstState lookup with a switch over DownCommand. The five real commands map to Reading, Reading, Dumping, Clearing and PoweringOff. The default branch keeps the old out-of-range behaviour for the hidden InstrumentGetAndSave: check the clock and return. The second switch dispatches on the same enum. In buttonOf I drop the cast arithmetic and list every Button explicitly. Each maps to cmdDown by DownCommand, to cmdInst by MenuButton::Set and MenuButton::Exit, or to cmdOption by SetCommand. A trailing nullptr return satisfies the compiler after the exhaustive switch.

The six-button list now appears in the source file's kDownloadButtons and in the disconnect handler's literal loop. I hoist it into the class as a public static constexpr kDownloadButtons, kept in cmdDown's order, so the handler and the tests share one definition. kLockedButtons stays a local list of those six plus SetMenu. I still need to check every other caller of cmdDown_Click and SetLamp, for example the Download page's click wiring, so that none still passes an int.

The tests follow. FakeWindow::lamps becomes a ControlArray<QColor, Lamp>, and its lamp hook takes a Lamp. downloadButtons used to return a vector<bool> compared against kFirst as {true, true, false, false, true, false}. It now returns the set of enabled buttons, and kFirst names CompleteDownload, InstrumentInformation and PowerOff. That matches what the connect handler enables, and a mismatch now prints button names instead of positions. I add an isEnabled helper and use it in both the hook and the assertions. The assertion that once indexed [0] and [1] now checks CompleteDownload and InstrumentInformation by name. Calls pass DownCommand values, and the lamp check reads lamps[Lamp::Connect].

The tests should keep pinning what they already pin. After a failed or cancelled complete download, every command is usable again and the next command runs. A connection that arrives during a run is served once the run ends, with the Connect lamp on and Update enabled. The expectations do not change, only the way they are named. That is the point of the exercise, and it makes the suite a check that the renaming changed no behaviour.